Several recently written sources in the package builder, its tests and the launcher are not laid out the way the project's formatter would lay them out. There are overlong lines, wrapped calls that break at odd places and a stray blank line. Reformatting a file later then mixes layout noise into real changes. The code should be brought back to the formatter's output, with no change in behaviour.

In this benchmark-style file two statements depart from the formatter's layout. The first is the line in buildSynthetic that appends a Query built from the headword prefix, the first keyword, a three-letter prefix and an empty string. The second is the scope lookup in buildDictd, where the column(...) call is wrapped by hand instead of the way the formatter would place it. Both only need rewrapping. The Query fields, the SQL text and the .value(0) call stay exactly the same. The scope declaration takes the formatter's style of breaking before the assignment and putting the chained call on its own indented line. I accept that rather than rewrapping by hand, because the aim is for running the formatter to leave these files untouched.

The same pass covers the other files, such as the test queries, the DictdImporter::import declaration, the AffixExpander conditions and the launcher help text. Nothing semantic moves. The one exception is the new includes and private declarations in the formatter header, and those need a look of their own. The existing tests and benchmark runs should pass unchanged. A formatter check in dry-run mode that reports no differences is the natural guard.